Get records a device play-back cycle without checking it. A line fault that corrupts a table can therefore leave a damaged image on disk as if it were the device's own image. Get should keep only a cycle whose tables are whole and that a repeat of the play-back confirms, so saved read-backs can be trusted.

Today RecordCycle writes the first whole cycle straight to the file, from one header packet up to the next. Nothing checks its contents. ParsePlayedBackImage distrusts lengths but does not tell the caller whether any section failed its CRC. So I want a parser-side predicate, declared next to ParsePlayedBackImage, that reads the PAT and checks the CRC of every section the parser uses: each PAT section, the NIT, the joined SDT, and every PMT the PAT announces. A PMT on the null PID still has a section, so it counts too. If no PAT can be read, the image passes only when no packet sits at the PAT's index. That keeps a ghost-PID-only image valid, while a PAT whose PID was damaged on the line fails.

The control packets have no CRC. Only a second cycle that matches byte for byte can confirm them, which is why the receive side is reworked to read several cycles. Tests should pin down several cases. Each table's damage must fail the check. Damage to stuffing or to an input map must still pass. Every truncation after the PAT must fail, and so must a corrupted second PAT section.